Export formats are hard-wired in the export set: the WAV, raw, text, FRD, CSV and CamillaDSP files each have their own fields, name tables and writer code in one place. Adding or changing a format means editing that central code. Each format should own its files, naming and writing, and the export set should handle all formats the same way.

Today the WAV header declares WriteWavChannels and also WriteBandWavs. WriteBandWavs writes PREFIX-low/mid/high.wav through its own AtomicFileSet, and for that the header pulls in dsp/crossover.h. WavLayout, by contrast, lives in the export set header next to ExportFormats and the name tables, where the export set's AddWavFiles uses it. The export set already writes WAV files itself through WriteWavChannels, so WriteBandWavs duplicates that work with a second atomic-set path. Once the export set stops knowing about individual formats and asks each kind for its files, the WAV kind needs WavLayout next to WavSampleFormat, so I am moving the enum into this header. I am deleting WriteBandWavs and its include of dsp/crossover.h rather than keeping it as a wrapper, and adding <cstdint> for int32_t.

Every caller of WriteBandWavs, and every user of WavLayout through the export set header, needs a look. Tests should check both layouts: bands gives three one-channel files with those names, multichannel gives one three-channel file in low, mid, high order. A failed write in either layout should leave no files behind.